Pressing Escape in the main window is meant to ask before closing whenever the user has put a path into one of the boxes since the window opened. Today it asks only about typed or dropped paths, not about files picked with a chooser. Its question also says the paths will be forgotten, which is probably no longer accurate. It should ask after any change since start-up, in words that match what actually happens. Separately, when a long path fills a box, the box should show the end of the path, so the file name is visible rather than the start of the folder.

Today MayQuit checks the fields only while Escape is held. For each of the three path fields it rebuilds the text the Workspace would show from SlotDirectory and SlotFileName, then compares that with what the box shows. If they differ, it counts the field as typed and shows kQuitQuestion. The flaw is that a chooser writes its choice into the Workspace slot and then fills the field from it. The box and the Workspace then agree, so a freshly chosen file never triggers the question. The question itself talks about forgetting typed paths. The wanted wording says the paths are kept for the next start, so the message needs to change with the check.

What I really want to compare against is what the boxes held once start-up finished. So I will take a snapshot of the three box texts in WM_INITDIALOG. It has to come after RestoreSettings and FillPathFields, so that restored paths count as the starting state rather than as changes. MayQuit will then compare each box with its snapshot. This treats typed, dropped and chosen paths alike, with no need to track where each edit came from. Keeping a dirty flag per source would mean touching every chooser, the drop handler and the edit notifications, which is more places to get wrong. The snapshot will live on the Workspace as start_text, indexed like kPathFields. That is why the loop runs by index over the three fields, and why the Workspace definition needs the new member sized kPathCapacity. One edge case: if a user types a path and then restores the original text by hand, there is no question, which is fine. Quit and the close box still skip the question, because the GetKeyState test is unchanged.

For long paths, FillPathField will move the caret to the end of the text and scroll to it after setting it, using ShowPathEnd, so the file name shows in a narrow box. The drop handler should probably do the same after it sets a dropped path, so every way of filling a box behaves alike.

Tests should pin down the following. With boxes unchanged since start-up, Escape closes the window without a box. After typing into a box, and separately after choosing a file through a chooser, Escape shows the question with the new text. Cancel keeps the window open and OK closes it. After a long path is filled in, the field's selection sits at the end of its text.